The sample server's seed has too few merchants and cards in the two cities to fill the home and nearby tabs. Nearby lists fit on a single page, so paging, merchant grouping and long keyword searches cannot be exercised. We need enough seeded listing data for multi-page lists.

Right now ServerState::loadSeed reads content.json into content and then merges any content-*.json files. Its merchants, cards and activities come only from whatever it loads before that. The nearby request in the new test asks for twenty merchant groups on its first page, with a totalPage of "2", and a "卡" keyword search needs at least three pages. The current data can't produce either. Packing more entries into the existing seed files would bury them among the other data, so I'd rather load an optional listing.json from the seed directory. I'll append its "merchants", "cards" and "activities" arrays to the existing lists, so loaded entries are kept and the new ones are added. If the file is missing, loading goes on as before. If it exists but readJson fails, loadSeed returns false with the error, the same as for content.json.

The new cards need a "pid" that matches a merchant, because nearby grouping looks up the merchant's title by that pid. They also need coordinates so the "range" sort gives nearest-first order. Some merchants should have more than two cards so that "num" shows up. The "like" rows on the home screen now take at most three activities and then cards, which the extra data should fill. The test should pin the page counts, the ascending range order and the rule that "num" equals the card count minus two.